The main window's own command handlers still have names like ExitItemClick, Cascade1Click and About1Click. These read like leftover click-event names. The subsystem handlers already follow a "Commande…" naming in French. Rename the main window's handlers to match, so the command table and tests read consistently.

The header declares six main-window handlers: ExitItemClick, Cascade1Click, Horizontal1Click, Verticale1Click, About1Click and Aide1Click. They all take a TContexte&. In the command table kCommandes, the subsystem entries point at CommandeEnvoyerOrdres, CommandeVoirEquipe and similar names. The main-window entries point at these older click names. That makes the table look inconsistent. I rename the handlers to CommandeQuitter, CommandeCascade, CommandeMosaiqueHorizontale, CommandeMosaiqueVerticale, CommandeAPropos and CommandeAide. The signatures stay the same, so they still fit TGestionnaire.

Only the C++ identifiers change. The action object names in the table, such as "ExitItem", "Cascade1" and "About1", stay as they are, because the tests depend on them. The definitions need the same renaming, and so do the kCommandes entries, any other callers, and the test that calls Aide1Click directly. That test should call CommandeAide and still expect the message "Le fichier d'aide n'existe pas encore!!!". A build failure would catch any call site I miss. The behaviour itself should not change.